Three of the renderer's per-frame effects are slow on large surfaces. The soft horizontal blur, the corner filters, and rotation each spend most of their time on per-pixel work that does not need to be repeated. The blur is held back by every pixel waiting on its left neighbour. The corner filters divide in full-width integers. Rotation tests bounds and clamps at every pixel. I want all three to run noticeably faster while producing byte-for-byte the same images as today, including in-place rotation, 90° turns and very thin surfaces. Tests should prove that the output has not changed.

The soft blur goes through each scanline in place. Every pixel between the first and the last becomes the floored average of its already-blurred left neighbour and its original right neighbour, so each channel forms one long serial chain and each step waits on the one before it. Floored halving composes, though: halving (l + a) and then halving that plus b gives the same result as (l + a + 2b) >> 2. Four pixels can therefore be produced from the same l with partial sums s1, s2, s3 and one final shift by 4, which shortens the chain to a quarter of its length. I want to keep the existing three-byte loop as a tail so that the first and last pixels keep their current handling. The unrolled loop only runs while i + 12 < bytes, so p[c + 12] always stays inside the row.

corner_value computes min(max(2*sum + Weight*v, 0) / Divisor, 255) in int. That width stops the compiler from packing many lanes. The values involved are small, so I can form t in 16 bits and clamp it to [0, 255*Divisor] before dividing. For non-negative t, min(t, 255D)/D equals min(t/D, 255), so this step changes no results. I then replace the division with a multiply by a rounded-up 16-bit reciprocal. That substitution is only valid when it is exact, so I check it at compile time with a static_assert over every t up to 2040. A Divisor that fails the check will then fail to build instead of quietly giving wrong bytes. Summing corner_span into a uint16_t keeps the whole pipeline narrow. I still need to confirm that every Weight and Divisor in use keeps t inside the 16-bit range. The existing CornerFiltersMatchTheirPerPixelRule test should catch any drift.

In rotate, the source point is stepped by (c, s) per column, and every pixel checks fx < 0, fy < 0, x0 >= w and y0 >= h. Smooth pixels also clamp their far neighbours and fetch Scanlines for two rows. Along one row the point is linear in x, so the columns that land on the surface form a single interval. That interval is the intersection of two per-axis intervals, each found with floor division. It needs separate cases for positive, negative and zero step; the zero case is what happens at 90°, where c rounds to 0. For smoothing I also need an inner interval that stays below w-1 and h-1, where no clamping is required. Outside that interval a general sampler handles the edge columns.

Inside the inner interval I address rows as Bits + y*BytesPerLine. I should probably check that this matches Scanlines for both picture orientations. I also need to write the bilinear blend so that it stays bit-exact. p00*256 + (p10-p00)*wx is identical to the current two-term form. Expanding the nested blend into four products, with w00 taken as 65536 minus the other three weights, is also exact in integers.

Rotation works in place, so the order of writes matters. My order is left edge, then inner, then right edge, which keeps the current left-to-right column order. The nearest-neighbour loop must also read all three bytes before it writes any, because the source pixel can be the destination pixel. Degenerate sizes need care. When h is 1, the inner interval is empty, and I place it just past on.last so that the left-edge loop covers the whole span and the right-edge loop does nothing.

The new test should compare ROTATE, with and without smoothing, against a direct in-place per-pixel rule over several angles: 7, -33.3, 90, 181 and 300.5 degrees. It should run on 37×23, 2×9 and 64×1 surfaces filled with deterministic noise. It should also compare BLUR_SOFT against its per-pixel rule on the same surfaces. Widths of 2 and 64 exercise both the case where the unrolled blur never runs and the case where the tail is short.